relax_folds always copies the whole vertex array, and it does not report where the vertices it moved started. Undoing steps therefore needs a full saved copy of the positions plus one bool per vertex for undone_steps. On big meshes this means extra full-size arrays for what is usually a small set of moved vertices.

Wanted:
- relax_folds can optionally move the caller's own array, using `in_place`.
- relax_folds also returns the starting places of the vertices it changed.
- undone_steps takes the changed vertices and their starting rows directly.

This way the output of one feeds the other with no full-mesh copies.

Today undone_steps takes `stepped` as one flag per vertex and `repaired` as a full (n, 3) array. relax_folds always allocates a fresh (V, 3) result and copies the positions into it. It returns the result, the count moved, the triangles still bad, and the changed vertices as increasing int64. It does not return their old positions. Undoing relax steps afterwards therefore means the caller keeps a whole copy of the mesh and builds a bool mask, although relax_folds already knows exactly which vertices changed and where they were.

I am aligning both functions on a sparse form: the changed vertices as increasing int64, with one float64 row each, in the same order. relax_folds gains a fifth return value with those starting places, shaped (C, 3). undone_steps becomes undone_steps(vertices, faces, stepped, repaired) with that form. I am reordering the arguments so that `stepped` comes first, because it defines what `repaired` rows mean. Inside undone_steps I rebuild the per-vertex flags and find each vertex's row by binary search. That search is why `stepped` must be increasing, and the docstrings must say so. If `stepped` is empty, the result is empty straight away.

`in_place=False` stays the default, so existing relax_folds calls behave as before apart from the extra tuple element. That extra element probably breaks any caller that unpacks four values, and those callers still need a look. When in_place is on, vertices must already be a writable C-contiguous float64 array. A silent conversion would hand back a copy and defeat the point, so otherwise the call raises a ValueError saying so. The `repaired` argument is checked to hold one row per stepped vertex and to contain only finite values.

The tests should pin down three things:
- `starts` equals the original rows of `changed`.
- Relaxing in place yields the same bits, the same changed list and the same starts as the copying path.
- undone_steps on the sparse input matches the previous expected result with one worker and with four.